When the command-line export (and measure) runs one document against several data files, the document file is opened from disk again for every data file. It is read once up front to check it is valid, and then once more per worker. This is wasted I/O. It also means the file could change or vanish between the check and a later read, so results could come from different contents. The document should be read from disk once per command and reused for every data file. Failure behaviour should stay the same: a bad document fails once, before any output.

Right now RunExport validates the document by calling OpenDocumentFile on a scratch CKaisekiDoc with documentPath. Then each work item calls ExportToMemory with that same path, and PrepareDocument reopens it. So with N data files the document is read N+1 times, and each of the N per-file reads happens on a worker thread. The single-file path in ExportOne reads it once. RunMeasure and RunRender go through the same PrepareDocument, so the fix belongs at that shared entry point and not only in the export command.

I plan to split reading from parsing. A small value holding the path and the raw bytes gets read once, and it throws the same FileError on a read failure or an oversized file. A second OpenDocumentFile overload parses those bytes into a fresh document, sets the path name so relative data-file lookup beside the document still works, and throws with the same path on a parse failure. PrepareDocument then takes the bytes and not a path. ExportToMemory takes them by const reference, and the workers share them read-only, so no locking is needed. I could instead cache a parsed CKaisekiDoc and copy it, but every thread needs its own document and I don't know whether the document copies cleanly. Re-parsing from shared bytes keeps each thread's document independent. ExportOne and RunRender just read and pass the bytes inline. The comment on deliver also needs rewording so it no longer claims this thread alone does the writing.

A test should check three things. A missing or invalid document still fails once with status 2 before any output. Several data files each produce the same output as before. A document-relative data path still resolves, which shows the path name is still set after opening from bytes.